On a platform that shows nothing, such as offscreen or minimal, the program hangs. The start window and any message box wait for a choice nobody can make. A failed start-up also leaves the program-wide objects unreleased, and its reason goes unrecorded. Such runs should end by themselves, and leave their reason and their cleanup behind.

Right now StartWindowDoIt goes straight to frmStartup::instance().DoIt(), and that blocks until someone picks an option. When the run is unattended, the message service answers boxes as if they were closed without a choice. The start window should behave the same way: return 0, the "closed" result, when Msg::unattended() is true. I check the query where the call is made rather than inside frmStartup. That keeps the form ignorant of the message service and puts the decision next to the other start-up hooks. EndRun currently releases frmStartup, frmMain and frmRsrc, and relies on the main window's terminate handling to release the program-wide objects. After a failed start-up there is no main window, so nothing releases them.

I'll call modMain::ReleaseGlobals at the end of EndRun. It has to cover the case where the main window already released them, so it probably needs to be idempotent, which I should confirm. It must also run while Qt's SQL and window globals still exist, which means before the application object goes. The header comment needs to say that too. A test should pin that StartWindowDoIt returns 0 under an unattended service without showing the form, and that EndRun after a failed start leaves no globals behind.